Pasting a very long text from the clipboard gives the user no clear feedback. The programs only take in a code text up to a fixed maximum length, so a paste over that bound should not quietly do the wrong thing or leave the user guessing. The main screen should show a short toast that names the limit, worded like "Too long to paste: a code's text has at most 1,048,576 characters". It should store nothing and open no detail screen. A text of exactly the limit should still be stored and shown as usual. The message has to fit the window, narrow windows included.

The main screen's controller, ContentView, already owns the toasts that the import bar triggers. The bar gets two callbacks, one for "nothing new" and one for "no QR code in image". Each is backed by a bool property with a setter and a change signal, and each toast is a screens::ActionResultView. That view is built from a Property<bool> bound to those accessors, plus an icon name and a message. Nothing covers a paste that is over the text length DataModel allows. The controller has no state or toast for it, so the user gets no explanation.

I will add a third import toast that follows the existing pattern exactly. I need a Q_PROPERTY isPresentedTooLongAlert with a getter, a setter and the isPresentedTooLongAlertChanged signal. I also need a member bool that defaults to false, and a CONSTANT tooLongToast property so QML can place the toast. The setter goes through platform::assignProperty, as the others do, so the signal fires only on a real change. I also adjust the class comment, because it speaks of "the two import toasts" and there will now be more than two.

To hear about the event, I could add a third callback to the TopButtonsView constructor. That constructor already takes two lambdas positionally, though, and a third would make the argument list harder to read. I prefer the bar to emit a signal, pastedTextTooLong, which ContentView connects to setIsPresentedTooLongAlert(true). The bar itself still has to do the length check against DataModel::maximumTextLength and emit the signal instead of storing the text. That part lives in the bar's code and needs its own look.

For the message, I build the text once, in a helper in the source file. The number is formatted with an English QLocale so the grouping is stable ("1,048,576") whatever the system locale is. The icon is exclamationmark.triangle.fill. The toast's QML item needs the objectName tooLongToast, and its text item needs toastText, so tests can find them. The wording is fairly long, so in a 320-wide window the toast must wrap rather than run off the edge. That belongs to the QML side and should be checked.

There are edge cases around the boundary. A text of bound+1 characters must be refused, and one of exactly the bound must be accepted, stored whole and opened. A related concern is that showing such a text can be slow. The share sheet's line probably needs to lay out only a prefix of the text rather than all of it. That sits outside this controller but goes with the same work.

The test should fill the real system clipboard, the way another program would, with bound+1 characters and click pasteButton. It then checks three things: the toast becomes presented, its text equals the expected string, and the text's scene rectangle lies inside the window. The detail sheet must not open and the history must stay empty. Once the toast dismisses, the test pastes exactly bound characters and checks that the detail sheet opens. After the save, it checks that the single stored entry equals the pasted text and that the toast stayed hidden. I will run it at 390×844 and at 320×480.